The phone simulator has no way to model a noisy serial line. Today it can script single, targeted faults, such as a NAK or an aborted block, but it cannot put random bit flips or dropped bytes on the wire while the loader runs. That leaves the PC side's retry and CRC handling untested under realistic damage. The noise should be seeded so that a run can be repeated exactly. Separately, the byte-count faults (silence, hang-up) can only count from the 0x7E handshake. Tests need to start counting at a chosen command instead, so a fault can land right after a given command's frame.

Right now the simulator counts `sent` from the PC's 0x7E and checks the byte faults against it on every byte it sends. That means a hang-up or a silence can only be placed at an offset from the handshake. If I want the line to drop right after the CMD_MODE frame, I would have to work out how many bytes every earlier command and answer takes, and that breaks whenever the flow changes. Nothing in the simulator damages bytes at random either. Every fault is deterministic and aimed at a single spot, so the PC's recovery from scattered corruption never gets exercised.

For the noise I'll hook into the two places every byte passes through. Bytes read from the master fd go through one, and `Enqueue` for bytes going out goes through the other. A `Noise` helper decides per byte whether to drop it, flip one bit, or let it pass, using a `std::mt19937_64` seeded from the config so a failing run replays exactly. The `toPc` and `fromPc` switches keep the two directions independent. Noise applies only while `loaderRunning`, because damaging the boot's text lines would just break `Boot` and show nothing about block handling. `Loader` has to set that flag and clear it on every way out, so probably a small scope guard. Each hit is recorded as a Fault event, "noise_flip" or "noise_drop", with the direction, so a test can check where damage landed.

For counting, I'd rather have `countFrom` name an opcode than add another byte offset. A `counting` flag starts true at 0x7E only when `countFrom` is 0. `Send` increments `sent` only while counting, and the zero-offset checks at the handshake run only when counting. The frame handler still needs to turn counting on and reset `sent` when the chosen opcode arrives. I still need to check that spot.

Tests: with flips only, aimed at the PC, reading 0x10000 bytes must produce some bad-CRC blocks and no drops. Every flip has to be tagged "to the PC", and the good blocks, de-duplicated by number, must equal the flash contents. Commands can be hit too, so SET_BLOCK is retried a few times. For countFrom with `hangUpAfter` at 0, SET_BLOCK must still succeed, and MODE must fail with a hang-up event.